The mascot's speech bubble doesn't really point at the mascot. Today the box sits in the top left of the canvas, and its tail leaves the bottom edge and heads toward a fixed spot in the figure's part of the canvas. With short or tall messages the tip often ends in empty space, well away from the figure's head, so the bubble doesn't read as the character speaking. The box should sit beside the figure near its head. The tail should end just short of the head for every message length, the tip should stay outside the box, and the whole bubble should stay on the canvas.

Right now layOut aims the tail at the figure only roughly. The tip x is the smaller of the box's right edge plus the tail base width and three quarters of the canvas width. The tip y is always the box bottom plus tailLength, and the base is clamped along the bottom edge clear of the rounded corners. Nothing in that knows where the head actually is, so the tip lands wherever the box happens to end.

My plan is to give the header a figureHead function that returns the head of the rest pose as an ellipse, scaled from the 400×300 canvas. Every animation starts and ends on that pose, so this is a stable target. The layout can then move a box that fits beside the figure up against the head: its right edge at the end of the room beside the figure, and its bottom level with the head's top as far as its height allows. I'll move tail placement into its own placeTail step. It casts a ray toward the head, uses a ray-ellipse intersection to find where it meets the head, and stops tailGap short of that, but never shorter than shortestTail. I'm doing it geometrically rather than adding more fixed shares like figureCentreShare, because those only fit one box size.

Edge cases: a box that reaches over the head, a very tall box beside it, and a ray that misses the ellipse or starts inside it; the helper returns no distance or 0 for those. I'll expose tailBaseCentre and tailTip so a test can check them, and store both as members; the old tailBase constant has to be renamed to tailBaseWidth to make room. The test should send messages of several lengths, find the head in the first frame's opaque pixels, and check that the tip is within 10 px of a head pixel, outside the box, and that the bounds stay on the canvas.